When Hushnote has no support email address configured, "Contact support" should still build the privacy-safe support report and show it in the file manager. It should not start a mail client or open a mailto: link addressed to nobody, and it should not report an error. If the report cannot be built, that must still show as a failure, and again nobody is mailed.

The existing support-action tests cover the case where a support address is set. In that case a failure reveals whatever exists and falls back to opening the mailto link. When SupportServices carries an empty address, contactSupport probably still tries to compose mail or open a mailto: with no recipient, and that is pointless. I want contactSupport to check for an empty address first. With no address it should save the report and reveal it through the workspace. It should skip both the composer and workspace.opened, and set the plain detail "Saved a privacy-safe support report; it is shown in the file manager" with no error flag. The coordinator code still needs a look to find where it branches.

The test should check three things: exactly one reveal of a regular file, no "mail-args" file from the fake mail client, and no opened links. It should also cover the failure path. I can force that by putting a regular file at the support-reports path. The result should then read "Could not create a support report", hasError should be true, and still nothing is opened. Without that check, a missing address could hide a real failure.